When another checksum algorithm is chosen in the checksum list dialog, the table keeps the digests and results made with the old one, which misleads. The dialog should clear them. Column widths are also off. The status column should fit the statuses actually shown. Digests should not be clipped, and the table should scroll sideways when the columns need more room than it has.

Today sizeColumns runs again on every client resize through onClientResized. It caps the digest column at two fifths of the table's width, so long digests get cut off. The status column is sized for a fixed set of possible status texts rather than the ones present. Nothing reacts to a change of algorithmList_, so old rows stay up under the new algorithm. I'll drop the resize override. The line column will fit its numbers, and the digest column will fit the wider of all-'F' or all-'0' digits with no cap, so the table scrolls across when needed. For the status column I'll keep statusWidth_, the widest status among the rows shown, and grow it as rows come in through fitStatusesOf. A shared textWidth helper does the measuring.

For the algorithm, I'll connect currentIndexChanged to a virtual algorithmChanged hook. By default it clears the table, and subclasses can do more. I'll skip it while a run goes on, so a running job isn't disturbed. Clearing probably also has to reset statusWidth_. Tests should pin down three things: switching the algorithm clears the rows when idle, it leaves them during a run, and the status width follows the longest shown status.